When an HTML export overwrites an existing volume folder, the old folder is supposed to go to the trash. On a fresh user account with Qt 6.4, it can instead end up in the process's working directory. Old exports should reliably land in the trash.

Right now prepareVolumeDirectory creates m_outputDir. If the target directory already exists, it calls DeleteToRecycleBin and throws an ExportError if that fails. With Qt 6.4, trashing breaks when the user's generic data folder doesn't exist yet. Qt can't set up the trash there, and the item gets moved relative to the working directory instead. It looks like a success, so my error check never fires, and the user's old export quietly shows up somewhere odd. The root cause is a missing directory, not my call, so the simplest fix is to make sure QStandardPaths::GenericDataLocation exists before trashing.

I'll do this only when entryExists(directory) is true, so nothing is created when there's nothing to trash. I'll ignore mkpath's result: if it fails, DeleteToRecycleBin still runs and reports failure as before. DeleteToRecycleBin itself probably needs a look on other platforms, where this folder may be irrelevant but harmless to create. A test should point the data location at a nonexistent temporary path, export over an existing folder, and check that nothing lands in the working directory.